Adjusting a product's stock quantity reads the stored kcsl, kcjg and kcje figures. When one of them holds something Money cannot represent, the value is silently coerced and the adjustment goes ahead on a wrong number. Stock adjustment should read these figures the same checked way the product-matching path does, so a bad figure is reported against the product instead of corrupting stock.

Today StockService::adjust fetches kcsl, kcjg and kcje by id and passes each through Money::fromVariant. It then builds Figures from them and writes the new unit-cost result. ProductMatch::find is moving to a shared reader, ProductMatch::readStock. That reader uses ProductRow::figure with the product's ppgg and the column name, so an unreadable value presumably raises an error that names the product and field. adjust should use that same reader rather than its own fromVariant calls, or the two paths will disagree on what counts as a valid stored figure.

To get there, the by-id query also has to select ppgg, as column 3, so the product can be named in any error. I read the row with readStock starting at column 0, then call finish() on the query before building Figures and writing. Writing the checks inline in adjust would duplicate readStock, so I avoid that. Tests should show that a valid row adjusts exactly as it does now. They should also show that a row with an out-of-range or non-numeric kcsl produces an error and no update, rather than a silent write.